On POSIX, backing up a dotfile such as ".profile" or "conf/.bashrc" treats the leading dot as the extension dot. The stamp then lands inside the name (".20110304.13050259.profile"). A hidden file's leading dot should not count as an extension there, so the stamp goes after the whole name. Windows keeps its current behaviour, and backups named the old way must still be recognised.

Today find_extension_dot takes the last dot in the final name component, skipping the name's last character, and returns its 1-based position. For ".profile" that is position 1, so the suffix goes in front of "profile". On POSIX a name whose only dot is its first character is a hidden file with no extension. I will keep the current logic under a new name, find_any_extension_dot. find_extension_dot then wraps it: on platform::posix_conventions, if the dot it finds is the first character after the last folder separator, it returns 0.

I keep the old rule callable because recognising backups must still accept ".20261207.profile", made on Windows or by earlier runs. Whichever code reads names as backups probably needs to switch to the lenient function; I still need to check that. Edge cases: ".a.b" keeps its last dot at 3, and "." stays 0 because the last character is never taken. Tests should pin ".profile" with both the "." and "_" separators, "conf/.bashrc", and ".a.b". posix_differs has to be keyed by source and separator, and the end-to-end dot-file expectation has to depend on the platform.